Each Consulta Geral tab page (Custos, Faturamento, and probably others) declares the same company and period parameters on its own. Each one also checks on its own that the final date does not come before the initial one. The duplicates can drift apart. They should come from one place on the shared tab base class, so every page behaves the same way.

Today the Custos and Faturamento constructors each build the parameter set themselves. Each sets the caption and adds pCodigoEmpresa at position 0, required, with CODIGOEMPRESA. Each then loops over pDataInicial and pDataFinal at positions 1 and 2, required, with DICDATA. Both Executar methods read the two dates and throw EnParam on the final item with nKivSDataInicialMaiorFinal when fim is before inicio. I'll put two protected members on TnKivDPConsultaGeralTab next to CodigoEmpresa, which already centralises the company code. DeclararParametros takes a caption and a comPeriodo flag, so pages without a period can reuse it. Periodo returns the two QDates as a pair, so callers can use structured bindings. The header needs QDate and utility. The Custos file has its own Periodo helper that builds TnParams, and it would clash by name, so I'll rename it ParamsPeriodo and add a month-list overload.

Each page's test currently checks the parameters by hand. A shared helper, nConferirParametrosConsultaGeral, should take over, asserting caption, aliases, captions, positions, required flags and dictionaries, with "only those" items. A test should also pin the error on a final date before the initial one. Equal dates must still pass, because the check is strictly less-than.